Each module of the operating-system layer keeps its trace mask in a small wrapper of its own, private to that layer, which sets the mask up on first use. This duplicates what belongs with the common GT tracing support. Nothing checks at build time that these global masks are initialized statically, so a module traced early, before dynamic initialization has run, is not guaranteed to work. The layer should use the common tracing mask type, and the compiler should enforce static initialization. Mask names, trace classes and messages must stay exactly as they are.

Today every module of the layer (SemMP, Sem, SharedState, the global exit handling and probably others) declares a namespace-scope kv::osal::TraceModule from osal_trace.h. Its operator() runs GT_create on the embedded GT_Mask under a std::once_flag and returns the mask's address, so every trace site reads semMPTrace(), sharedTrace(), globalTrace() and so on. TraceOnlyStart keeps a reference to one of these and, once per process, traces the "enter" and "return" lines of an init function such as SemMP_init.

The constructor is constexpr, so these objects are probably constant-initialized in practice. Nothing requires it, though. A later change to the class could quietly make initialization dynamic, and then a C entry point called from another translation unit's static initializer could reach a mask that is not yet constructed. The more important problem is that lazy mask creation is a concern of the GT tracing support, not of the OSAL. Other layers that want the same behaviour would each write their own copy. kv::gt::TraceMask in trace_mask.h is meant for this, and its get() gives back the GT_Mask pointer that GT_trace, GT_query, reportIpcFailure, IpcSite, CriticalSection and dropAtExit already take.

One option is to mark TraceModule constinit and leave it in the OSAL. That fixes the initialization worry but keeps the duplicate type. I would rather delete TraceModule from osal_trace.h altogether and declare each mask as constinit kv::gt::TraceMask. The compiler then rejects any declaration that is not constant-initialized. Call sites move from the call operator to .get(), which also reads more plainly than calling an object. osal_trace.h keeps only TraceOnlyStart, whose member becomes a kv::gt::TraceMask reference and whose two trace lines use trace.get(). Its header comment should now describe only the start helper.

The other changes are mostly mechanical. Files that only needed the old wrapper now include trace_mask.h instead of osal_trace.h: the shared-state code and the global exit handling. SemMP and Sem still include what they need for TraceOnlyStart. In the global module the GT_query in Global_init that gates printBuildInfo has to use the new accessor too, or that module will not compile. I should grep the whole project for remaining TraceModule uses and for the "Trace()" call pattern, since modules I have not touched would break. The mask name strings, including the short "OG", stay exactly as they are, so existing trace configuration keeps matching.

For edge cases: I am assuming TraceMask::get() still registers the mask with GT_create exactly once and is safe to call from several threads at once, as the once_flag version was. I need to confirm that in trace_mask.h rather than take it for granted. The SemMP and Sem masks are used inside std::call_once lambdas, and the SemMP mask also in the at-exit path through dropAtExit, so a get() that works after other statics have been destroyed matters as well. TraceOnlyStart objects themselves stay ordinary globals holding a reference and a once_flag, and I am not marking them constinit in this change.

A test should pin down four things. Calling a traced entry point first, with no prior init call, still produces output under the old module name. The mask is created only once when several threads trace at the same time. A TraceOnlyStart emits its enter and return lines exactly once however often the init function is called. Global_init still prints the build info when class 4 is enabled for "OG". The constinit declarations cover the static-initialization guarantee at compile time.